Message boxes across the programs are called with bare numbers (1, 2, 3) to pick their style. A reader cannot tell which number means plain, info or error without looking it up. The calls should name the box kind instead, so mistakes are easy to spot.

In this file the audio code reports failures through MsgBox with a literal 3. That happens in LoseWaveOut, guarded by WaveOutLost so the box appears only once. It also happens twice in OpenWaveOut: when the dot or dash tone buffer cannot be allocated, and when WaveOutHandle is missing or fails to open. Every one of these is an error, so each becomes BOX_ERROR. The other projects use the same scheme: 1 for plain boxes such as About and help text, 2 for informational notices, and 3 for errors. They move to BOX_PLAIN, BOX_INFO and BOX_ERROR in the same pass.

I keep the values as they are, so nothing the user sees changes. Only the spelling at each call site is different. I still need to check that the header declaring MsgBox defines these names with the values 1, 2 and 3, and that this file reaches that header. The check that matters is that the project compiles and that each box keeps its old icon. I also want a search confirming no MsgBox call still passes a bare number.